The test runner must not touch the user's real notes and settings. The program is moving its notes and settings into the user's configuration folder (and looks for help in the system data folders), so a test run would otherwise read and write that real folder.

The main form now gets its folder from the platform's startFolder() instead of the current directory. On Linux that is the configuration folder from XDG_CONFIG_HOME, or ~/.config when the variable is unset or relative, and it is created on first call. Help is found through QStandardPaths in the generic data locations. The test main only sets QT_QPA_PLATFORM and TZ before building the QApplication. So any test that reaches the real platform would create a tavtools folder in the real configuration folder, and could read or write notes and settings there. It could also pick up an installed help file and depend on the machine.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before the QApplication exists, so QStandardPaths sees them. Overriding HOME instead would also catch the fallback, but it might disturb other tools. Tests that change these variables, like the new RealDrives test, save and restore them. The directory stays alive until main returns. The guard itself needs no test; the new tests cover the folder logic.